A face whose name starts with "@" (for example "@ＭＳ 明朝") is meant to set text top to bottom, but the text handlers place such text as if it were horizontal. It stands on the bottom of its row, is measured against column widths, and is spread, centred, right-aligned or cut along the row. Vertical forms therefore come out in the wrong places. With an "@" face, each text should start at the top left corner of its cell and should be fitted, spread and aligned down its rows, the same way on the preview and on paper.

Today text_place always returns ColToX for x and RowToTextY for y, which puts a text on the bottom of its row. free_space measures the room in a field as out_length times ColPitch times FontScale, and every handler moves right by adding to x. None of this looks at the font. A vertical face therefore gets a baseline position and horizontal arithmetic. The surfaces are learning to draw "@" faces down a column, with CurrentX as the column's left edge and CurrentY as the top of its first character, and to report TextWidth as the column length. The handlers then have to hand them a top-left point and distances measured down.

I don't want a separate set of vertical handlers. I'd rather keep the existing ones and make their geometry direction-aware. One predicate checks whether job().FontName begins with '@'. text_place switches to RowToY when it is true. A move_along helper adds the distance to y instead of x. free_space picks RowPitch instead of ColPitch. A few operations don't reduce to a single offset. Spreading over rows has to print each UTF-8 character on its own at its own y, stepping by that character's length plus the gap and one extra point for the first rem characters. Left-cutting has to keep characters in order while their summed length stays within rows × RowPitch × FontScale. Those get small helpers that walk the text by utf8_sequence_length, so multi-byte characters are never split.

Edge cases to think through: a single character in a Kin field is centred and may overhang, which becomes half the free space downward. A fractional field like 3.333 rows must still give whole-point gaps. Numbers longer than their field are never cut, so they must still end where the field ends, now measured down the column. Each case should also keep or omit the line end as it does horizontally.

The test should record each handler with E_Pitch(15, 6) and the "@" face, render to the preview, and pair every Print in the surface log with the CurrentX/CurrentY set before it. Expected values follow from 15 points a row, 6 points a character and the first cell at (28, 28). E_String at row 2, column 3 starts at 40 43. Kin over four rows gives gaps of 21. Kin over 3.333 rows gives gaps of 16. A single W in two rows lands at 28 40. Left over two rows keeps "ABCDE". FontScale and MeasuredFontSize need resetting between cases so each one measures afresh.